When a set of worksheets is printed for a class, each sheet is drawn on its own. The mix of problem types changes from sheet to sheet, and the same problems keep turning up across the set, so the sheets are neither equally hard nor varied. I want an option where every later sheet has as many problems of each type as the first, in a new order, with as few repeats across the set as possible. I also want any sheet of a set to be rebuilt exactly from its seed, types, layout and that option, so a lost page can be made again from the code printed on it.

Right now `buildSheets` takes a count, a first print number, a pattern and a `SelectedTypes`. It calls `buildSheet` once per sheet, numbers each one `firstNumber + k`, and returns `k + 1` when the callback stops it. `buildSheet` draws through `MakeDataTyped` and only rejects a problem already on the same sheet. So the types on a sheet come from whatever `MakeData` picks, and nothing is remembered from one sheet to the next. A fixed mix with few repeats needs state that spans the whole set.

I'll have `buildSheets` take a `SetRecipe` plus a `from` index. Sheet 0 is built exactly as it is today. If `sameMix` is on, I record that sheet's types in generation order as the mix. Each later sheet then draws one problem for each mix entry, in the mix's order, and shuffles the slots using `ctx.R`. I considered just calling `buildSheet` again and rejecting problems seen before, but that keeps `MakeData`'s per-draw type choice, so the mix would still drift. Drawing by type and then shuffling keeps the type counts fixed and the order new.

A `SetHistory` tracks how many sheets carry each problem, keyed on dividend and divisor whatever the type. That key is dividend·1000 + divisor, which probably relies on divisors staying below 1000; I'll check that against the rules. For each type it also keeps every problem it has produced, in first-seen order. A slot takes the first draw that no earlier sheet has. After `kFreshDrawsPerSlot` draws it settles for the least used seen problem of that type not already on the sheet. Once a type's slot has come up empty like this, later slots of that type only try `kFreshDrawsWhenUsedUp` times, until a new problem turns up again. That way a small type such as 17 does not spend 100 draws on every sheet. The fallback can't come back empty, because the draw just made is itself in the type's seen list and is not on the sheet. The `kDrawsPerSlot` cap still applies as it does in `buildSheet`. A sheet is also marked incomplete when the mix is shorter than `problemCount`, i.e. the first sheet was short.

Reproducibility drives the `from` parameter. Sheet k depends on the random stream and on the history of every sheet before it. So the loop always builds from 0 up to `from + count` and skips the callback for k < `from`. Print numbers count from `firstNumber` at `from`, and the return value becomes `k - from + 1`. Each emitted sheet carries `origin = SheetOrigin{recipe, k}`. `SelectedTypes::ofTypes` rebuilds the ticked list from the recipe in ticking order, since `MakeData` picks by index. History is rebuilt by parsing the written sheet text, and each draw of a later sheet also goes into its type's seen list. I'll move the text writing into a shared `writeSlots`, and `buildSheet` will keep `GeneratedProblem`s directly instead of parallel vectors.

Outside this file, the header needs the new signature, constants and structs, and callers of `buildSheets` (probably in Fmain) need updating. The code-entry dialog needs a source built from a seed, which is why `setSourceForSeed` exists.

Tests should pin several things. With the same seed, sheet 0 of a same-mix set must match a plain set's first sheet. Every later sheet must have the same sorted type counts and distinct problems, and at least one must be reordered. Type 17 alone must still fill every sheet in both 2段2列 and 3段2列. Rebuilding with a nonzero `from` must give identical sheets.